The digit set for the P22 row, Mayan numerals in base 20, is built by counting up from a hex code point. A reader cannot see which characters it holds or check that they are right. It should be spelled out as visible characters, like the decimal digits, and the row should still read back exactly as it does today.

At present the P22 entry in Rows() passes InRadix a Text that RunOf builds. RunOf starts at U'\U0001D2E0' and appends 20 consecutive code points. It is correct, but opaque: the glyphs exist only as arithmetic, while kDecimal just above is written out in full. I plan to replace it with a U"" literal constant, kMayanNumerals, next to kDecimal and commented as 0 to 19. InRadix takes its radix from digits.size(), so the literal must hold exactly twenty characters, U+1D2E0 to U+1D2F3 in order. Since it is a UTF-32 literal, each glyph is a single char32_t and the size stays 20. A missing or swapped glyph would quietly change the radix or the readings, so I will compare it carefully.

Once this row no longer uses RunOf, the helper probably has no callers left. I still need to search the project before I delete it. A test should pin P22: 0 reads as the zero glyph, 19 as the last glyph, and 20 as the one glyph then the zero glyph. The number words around them should stay joined by the middle dot.